Where a flown stack's centre of gravity lies within its pick points in plan, the load distribution can still give one point a negative share. A row of three with the centre of gravity 0.9 of the way to one end is an example: the far chain comes out at about -0.1167, which means it pushes. A chain cannot push, so that answer is wrong for a stack that hangs safely. Within the supports, allowing about a micrometre of tolerance, I want every share to be a pull that still balances the stack. Beyond the supports, the signed shares should stay as they are, so that the safety check can still flag the hang.

Today `solvePickpointsLoadDistribution` treats each row of points as a rigid bar, and `lateralShares` spreads the row's part over its offsets. The shares add up to 1 and leave no moment about the centre of gravity. Nothing keeps them non-negative, though. When the row's point of action sits far enough toward one end, the point at the other end gets a negative share. Once the centre of gravity is beyond the supports that sign is the real statics, and the safety check relies on it. Inside the supports it is an artefact of the rigid-bar model.

The fix I want works only where the supports hold the centre of gravity in plan, within a micrometre. There, the point that would push hardest goes slack, and the remaining points share the row's part again. This repeats until no point pushes, and the last point left takes the whole part. For two shares that add up to 1, the pushing one simply becomes 0 and the other becomes 1. I prefer this to clamping negatives to zero and renormalising, because clamping breaks the moment balance. Re-solving the lever over the kept points keeps the loads balanced about the same point of action.

Keeping the signed answer beyond the supports is deliberate. The safety check and the existing statics tests expect one row to pull down and the other to carry more than the weight there. Slackening those cases would hide an unsafe hang. The boundary needs care. Half a micrometre beyond one point still counts as held, so the shares become 0 and 1. Two micrometres beyond keeps the signed lever, about -5e-6 and 1 + 5e-6.

With more than one row, each row's point of action may itself fall beside that row's span even though the centre of gravity lies within the hull of all the points. For a row of three facing a single point, the row should take three quarters at a point 0.1 beside the centre of gravity. It should then slacken its far point, giving 0, 0.15, 0.6 and 0.25. For two rows of three with the centre of gravity beside both spans, each row should take its half as near as the other row lets it. That gives the first row the rigid-bar shares about 0.15 below the centre of gravity, and puts all of the second row's half on its nearest point.

Other parts move with this. The loads code probably needs the support-polygon helpers to decide "within". The rigging tests should check that the loads as a client reads them, each the length of its force, still add up to the weight with no moment. That catches a push reported as a pull. Those tests should also count slack points, and the over-TCP test should cover three points in one row holding a rolled stack by pulls alone.

The unit test should pin exact shares to 1e-14 over a table of cases. The cases cover a row where the rigid bar already pulls everywhere and so stays unchanged, a row where one point slackens, both tolerance edges, a centre of gravity well beyond the row where the signed bar stands, and the two multi-row layouts above.